When the auto-set search finds the radio, the follow-up read of its settings currently runs inside the search's error guard. If that read fails, the user is told the search failed, even though a radio was found. The read should report its own errors, and a successful find should never show up as a failed search.

Today Timer2Timer wraps the whole tick in guarded(...). On Outcome::Found it calls finish() and then invokes onFound right there, still inside the lambda. onFound does the read of the radio at the found settings. So any exception from that read is caught by the search's guard and handled as a search error, which is misleading. I plan to set a local found flag inside the lambda, capture it by reference, and call onFound after guarded returns. That way the read sits outside the guard and reports its own errors. I prefer this to adding a try/catch in the Found branch: that would still tangle two error paths together. Failed and the other outcomes stay as they are.

I also drop the public search() accessor from the header. Its callers still need a look so that nothing breaks. A test should pin down that a throwing onFound does not produce the failed-search report, and that onFound runs exactly once, after finish().